The auth notifier header pulls in the full API and storage service headers just to hold those services as members. Every file that includes it recompiles whenever either service header changes. Trim the header so it depends only on what its interface needs.

Right now AuthNotifier keeps ApiService and StorageService as value members. That forces the header to include both service headers, so anything that includes the notifier also sees, and rebuilds against, those service definitions. The doctors notifier has the same layout, so I'm treating both the same way. I'll switch the members to std::unique_ptr over forward-declared classes and move the two includes into the .cpp. A pimpl or abstract interface would also work, but both are heavier than this header needs.

Holding a unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the .cpp, where the types are complete. The constructor builds both services with make_unique. In the doctors notifier, api_ has to be declared before doctorsUrl_, because doctorsUrl_ reads api_->baseUrl() during initialization. Every member access becomes ->. Other translation units that used the services only through this header probably need their own includes now, so that still needs checking. A test should confirm that login and session restore still behave the same.